The crash handler test calls each crash kind directly inside the test body. For a crash that is an uncaught exception, the test framework's own exception handling sees it first, so the test never checks what really happens when an exception leaves the program. It should behave as it would escaping main: terminate, leave a dump and name the crashing function. Separately, this test and the client crash test each keep their own copies of the helpers that run a command and produce a readable dump. Those copies should be shared.

Today the forked child records a last login, installs the crash handler and then calls `c.crash()` straight from the test body, followed by `::_exit(0)`. For the kinds that raise a signal this works. For a kind that throws, the exception probably unwinds into the framework's catch around the test body. That happens inside the child, so the child never reaches the terminate path the handler exists to cover. What is then checked is the framework's reaction, not the handler's. I want the call to cross a boundary that lets no exception out, as `main` does in the real client. A small `noexcept` function, `WithoutCatching`, that just calls the crash does that. An exception reaching it ends in `std::terminate`. I prefer this to turning off exception catching in the framework, which would change every test, and to calling `std::terminate` directly, which would skip the throw the dump has to name.

The file also has its own `ReadAll` and a popen-based `Run`, and it builds a `python3` command line for `tools/crash/read_crash_dump.py` with `2>&1`. The client crash test has identical copies. I am moving these into a shared `command_output.h`: command output, reading a file, and a `ReadableDump` that takes a dump path. Both tests include it. `ReadAll` is probably still needed here for the dump text, so the shared header has to provide it. The client test's other uses of `Run` become `CommandOutput`.

The test should still require that, for every crash kind, including the throwing one, the child ends abnormally rather than through `_exit(0)`. It should still require that the reporter receives a dump with the stack bytes and the `maps` section, and that the readable form contains `c.function`.